Unattended runs over long title lists give up too easily. When a source refuses a search (403, 429 or 503, or its refused marker on the page) or the search fails, that source is abandoned at once and the title moves on. This happens even when the server said how long to wait, so a short throttle loses whole stretches of a list. A signal during the wait before a search also does not stop the fetch that follows. Refused or failed searches should be retried a set number of times, honouring Retry-After and otherwise backing off with a bounded wait. An interrupt should end the run cleanly, without searching.

Today the single-source LookUpDownloadAddress builds the request, calls WaitForTurn with the larger of minimumInterval and the source's searchInterval, and then fetches regardless. Only after the fetch does it create the LookupOutcome. It fills in the address only on a hit, and sets NoAddressText further down. The list overload walks the sources, returns the first outcome that is Found(), and otherwise keeps the most telling failure by Weight. Nothing tries a source again, and the retryAfterSeconds the fetch reports is copied into the outcome but never acted on.

Interruption comes first. WaitForTurn has to tell me whether it ran to the end. That is a change in its own definition, and any other callers still need a look. When it reports a signal, the lookup returns an outcome with reason Interrupted, the source's name and NoAddressText, and no fetch. To make that early return well formed, I create the outcome and set its address to NoAddressText before the wait. A later hit overwrites the address, so the separate assignment on the failure path goes away. The existing list overload must also stop at Interrupted instead of treating it as one more failure to weigh and then trying the next source.

For retries I add a new list overload that takes a SearchPacing with a minimumInterval and a retries count, rather than growing the existing one. The window path keeps calling the old overload with its zero default and behaves as before. The headless batch, whose settings now carry searchInterval and retries, gets the pacing. I considered putting the retry loop inside the single-source function, but then that function could block for an hour. Keeping the loop in the list overload leaves one request per call, and each retry still passes through WaitForTurn like any other search.

The backoff goes into a separate function, RetryWait, so it can be tested on its own. If the outcome carries a retryAfterSeconds of zero or more, that value is the wait. A negative value means the header was absent. Otherwise the wait starts at the source's interval, raised to at least one second, and doubles for each retry before this one. Both branches are capped at 3600 seconds. The doubling stops once the cap is reached, so a large retries count cannot overflow the duration. Only SearchError and SearchRefused are retried. NoResult is a real answer and is not searched again. A retries value of zero means exactly one try. If WaitUnlessInterrupted returns false during the backoff, the outcome is marked Interrupted and returned at once.

The per-source interval in the new overload is the larger of pacing.minimumInterval and the source's searchInterval. I pass it down as the minimum, so the single-source call takes the same maximum again, which does no harm. I declare a Seconds alias near the top of the file to keep the new overload's interval line short. The header needs the struct, RetryWait and the new overload, plus a note that a signal during the wait ends the lookup with Interrupted and no search. The console batch caller then has to build the pacing from its settings.

Tests should pin down RetryWait exactly. Retry-After should be used as given, a value above an hour should become 3600 s, and a zero Retry-After should give zero. An interval under a second should be floored to one. Retries 1, 2 and 3 should wait one, two and four times the interval, and the result should never exceed an hour. Other tests should check that the lookup runs at most retries plus one times for a refused source, that NoResult is tried once, that an interrupted wait returns Interrupted without fetching or moving on to the next source, and that an interrupted outcome still carries NoAddressText.